The simulator only paces what it sends. Whatever a console writes is read at once, whatever the baud rate, and it keeps being read even when the console never reads the replies. A frame that stops halfway is kept forever, so the next command gets mixed into it. Starting also replaces any symbolic link already at the port's path, even one an operator made. I want the input paced like a real line, with backpressure when replies pile up. A frame that stays quiet too long should be dropped and logged. A foreign link should be left alone, while a stale link from our own crashed run is still taken over.

Right now `readInput` loops on `read` of the master until EAGAIN. Each chunk goes straight into `reader.feed`, and every event is handled under the lock. Only the outgoing side has a clock, through `PacedOutput`. So at a low baud a command arrives in one instant, while the reply trickles out. The poll always asks for POLLIN on the master. That means a console that writes without reading gets its commands taken in without limit, and the replies pile up in `out` without bound. The reader also has no notion of time. A '>' header followed by silence just waits, and whatever comes next is swallowed as body.

I will give the input its own paced queue of the same kind as the output, `in`, stamped with `Clock::now()` when the bytes are read. Reading is capped by a receive buffer, so I only read as much as there is room for. When that room is zero I drop POLLIN from the poll set, and the console's writes then block as they would on a full line. A separate step, `takeInput`, hands the reader only the bytes that are due by now. It does this one event at a time, and only while `out` holds fewer bytes than the transmit buffer. A reply is always queued whole, so `out` stays bounded by that buffer plus one reply. I could have kept the batch `feed` and just throttled the `read` calls. But then a whole backlog of commands would still be answered at once, and nothing could stop partway through a chunk. This is why the reader needs to become incremental, through `next`, `flushStray`, `dropIfIdle` and `dropAt`.

The idle drop has to be careful. A frame counts as idle only once every received byte has been taken in. If bytes are still crossing a slow line, or are held back because the transmit buffer is full, that is not a pause on the console's side. So `flushStray` and `dropIfIdle` run only when `in` is empty. The run loop's deadline then includes `in.nextDue()` (only while there is transmit room) and `reader.dropAt()` (only when `in` is empty). A new `Dropped` event records the frame and logs it with its first 60 bytes, plus "..." when it was longer, and names `opt.frameIdleMs`. The deadline merging is now repeated, so I will fold it into a small lambda, `until`, which also covers the hang-up wait and `lineQuietUntil`. `hangUp` and `start` must clear `in` along with `out`. `flushDue` can take a `string_view` capped at a write chunk, because only the serving thread changes `out`.

The link question is separate. `publishLink` refuses only when the path exists and is not a link. Any link at all gets overwritten. I want `checkLinkReplaceable` to run in `start` before the line is opened or anything else is made, so a refusal leaves the folder untouched. It replaces a missing path, our own previous target, or a link that leads nowhere. Anything else it refuses, with advice to use another port. To know our own target across a crash, the claim file records the pid and the published target through `recordTarget` after every publish, including on `reopen`. The next run reads it back through `leftByEarlierRun`, trusting only a `/dev/pts/` path.

`Impl` is growing, and other files will need to see it, so I will move it into its own header. The many small accessors at the bottom probably belong in a separate source file. I still need to check that they all end up somewhere.

Tests should pin down several things. Both directions are paced at a chosen baud: a request should take at least its byte time to arrive, not just the reply to leave. A half-sent frame is dropped after the idle time and the next command is still answered. A console that never reads eventually blocks without the simulator growing. Refusing a foreign link or a regular file leaves the folder's entries unchanged. A dangling link, or one left by an earlier run, is replaced.